The clock widget changes width as its readouts tick. The time, bar/beat and tempo texts grow and shrink, so the widgets next to the clock jump sideways while playback runs. The clock should keep a steady width that fits its usual content: times up to 99 minutes, bar counts up to four digits, and tempos up to 300 BPM, whether the tempo editor is open or not. Also, the clock's rounded frame shows on only one clock when the screen has several, and every clock should show it.

Right now the frame stylesheet is keyed to the object name "clock", which the constructor sets. If the screen that holds the clocks gives each one its own object name, that rule stops matching and the frame, background and radius disappear. I'll key the rule to the class selector instead. Because ClockView sits in the qv namespace, Qt's selector has to be written qv--ClockView. Keeping setObjectName is harmless, though it may not matter anymore.

The width jitter happens because time_, barBeat_ and tempoLabel_ take their size hint from whatever text they hold at the moment, and the layout re-flows around them. I'll give each readout a minimum width based on its font metrics for a widest-usual sample: "00:00.00", "0000.0" and "300". For the BPM area, the read-only display and the editor swap places in the same container, so I'll take the larger of their two size hints. That way opening the editor doesn't shift anything either. This needs std::max, so I'll include <algorithm>. Setting the widget's horizontal size policy to Fixed stops the surrounding layout from stretching the clock. I'm choosing minimum widths over a fixed pixel width so that font and DPI changes are still respected. Values beyond the samples, like 100 minutes or more or tempos above 300, will still grow the clock, and that's acceptable. A test should check that the clock's width stays the same as the time moves from short to long values and as the tempo editor toggles, and that the frame styling still applies when the clock has another object name.